The program sits in the notification area with its windows hidden almost all the time, yet it holds a lot of memory. Every picture control keeps its decoded bitmap even while its window is hidden. Loading a PNG or BMP also makes Qt load every image format plug-in and the libraries behind them. The tray icon decodes drawings far larger than any tray will show. The goal is a much smaller resident footprint while idle, with nothing changing on screen.

Today the free function LoadBitmap calls QPixmap::loadFromData with "BMP", and TLabel::LoadBitmap sets the result as its pixmap, which stays there for the life of the control. The tray icon gets every state icon path added through QIcon::addFile, and another window builds a QIcon straight from a state icon path. The plain Qt loading calls probe the image format plug-ins, so each one gets loaded with its library. Our assets are only PNG and BMP, which Qt decodes itself. So I add ReadImage and ReadImageFile. They build a QImageReader with the format given and auto-detection turned off, and I route every load through them. The existing LoadBitmap becomes a thin wrapper over a QBuffer.

For the bitmaps I considered caching or lazy loading. Neither helps once the window hides. So TLabel decodes its bitmap in showEvent and drops it in hideEvent. LoadBitmap still records the name but only decodes when the control is visible. Labels with no bitmap name have to be left alone, so both events check that the name is not empty. That way plain text labels and pixmaps set some other way are not cleared. TDarkForm gets a hideEvent that queues ReleaseFreeMemory with a zero-delay timer. The children's hide events have to run first, so the freed pictures are actually gone before the memory is returned. The tray icon skips sizes above 64 and pairs each path with StateIconSizes by index, stopping at the shorter list. Drawn pictures on plain QLabels need the same show and hide treatment, so I probably add an event-filter helper for them.

Tests should check three things. A hidden TLabel holds a null pixmap and regains its bitmap when shown. LoadBitmap on a hidden control still updates bitmapName. ReadImageFile returns a null pixmap for a missing file.